On X11 the runtime has no clipboard support. Scripts cannot copy text or pictures for other applications to paste, and they cannot read what another program has put on the clipboard. We want clipboard operations on X11 that interoperate with ordinary desktop programs. They should handle text in UTF-8 and images as PNG, including images with masks or alpha channels. Reads should work whichever program owns the clipboard, including this one, and should not hang if the owner never answers.

Right now the X11 platform header declares drawing helpers such as FillX11Rect and PutPixelsToWindow, then moves on to entry-point glue. It declares nothing for the clipboard, so the portable runtime's clipboard commands have nothing on X11 to call. X11 has no global clipboard buffer. A program has to own the "CLIPBOARD" selection on a window and answer conversion requests. Reading means asking the owner for its TARGETS and then waiting for the data to come back as events. That is why this needs a dedicated layer and not a thin wrapper.

I'll declare a small interface. Kinds are none, text or image. A ClipboardRecord carries either a text pointer or width, height, bitmap, mask and alpha handles. SetClipboardOwner takes the selection with nothing on offer. PutClipboardData offers text as UTF8_STRING, converted from 8-bit mode when needed, or an image encoded as PNG under "image/png". ReadClipboardText only reports the kind. ReadClipboardData fetches the content and prefers UTF8_STRING, then text/plain, then image/png. Large transfers need to work too, which probably means the INCR protocol. The owning window is the first display that has one. Every operation returns ERR_CLIPOPEN when a display adapter is driving the displays or no window exists, because then there is no window to own or receive the selection. Ownership rules need to be written down: the caller keeps the record it passes in, and a record filled by a read belongs to the caller. The mask comes back null, and so does alpha when the picture has none.

Events are pumped while waiting, so script handlers may run before a read returns. I'll document that. A read fails with ERR_CLIPREAD when the owner returns nothing or stays silent for 5 seconds. The implementation file, the portable clipboard commands, and probably the event loop's SelectionRequest handling all need matching work. Tests should cover round trips of text in both encodings and of an alpha image, reading a selection this program owns, the target preference order, the timeout, and the ERR_CLIPOPEN cases.